The Sphinx and Sherpa speech analyzers each keep their own copy of the input lifecycle. That copy covers the started, finished and failed flags, the check that feeding is allowed, and the wrapper that records a failure so the stream stays dead afterwards. The two copies are identical and can drift apart. I want one shared piece of lifecycle handling that both analyzers use, with no change in the behaviour callers see.

Today SphinxAnalyzer holds `started_`, `finished_` and an optional `failure_` string. Its `start()` throws "the analyzer is already running" on a second call. `requireFeedable()` rethrows the stored failure, or reports "not been started" or "input has ended". The `guarded` template runs a step and stores `e.what()` when a SpeechServiceError escapes, so every later call fails with the same message. SherpaAnalyzer has the same code, and `setContext` checks all three flags by hand. The destructor also uses `failure_` to decide whether to drop the decoder. I am pulling this into a small `SpeechAnalyzerInput` class. It provides `start(f)`, `guarded(step)`, `finish()`, `failed()` and `open()`, so each analyzer keeps only its own work, such as `decoder_.startStream()` or `openStream()`.

The header change swaps the three members for `input_`, drops the private `requireFeedable` and `guarded` declarations, and adds the include. The leftover "Runs a step that may fail" comment should probably go as well. The `.cpp` files need each call site moved over. Tests should pin down that:
- the messages and the order of the checks stay the same;
- a failure inside a step makes later calls rethrow it;
- `finish()` only marks the input ended after the step succeeds;
- a second `start()` still throws;
- the destructor still resets the decoder of a failed stream.